When a game outlives the launcher, its per-launch runtime folder under ".quorvane/runtime" is never removed and piles up. Later launches in the same game directory should clear out folders whose owning process is gone. They must keep the folders of games that still run.

Right now start_game hands the exit waiter thread the folder's place through runtime.hand_over(). That thread removes the folder once the game exits. The game runs in its own session so it can outlive the launcher, and when the launcher goes first, nobody removes the folder. The fix is that each runtime folder carries a mark of its owner: the launcher while it prepares the game, then the game. The next launch then removes folders whose owner is gone. For that to work, hand_over has to take the game's mark, so here I pass process_mark_of(child->pid) and include the process_mark header.

process_mark_of can fail and give no mark, so hand_over takes an optional. With no mark, the folder is left unmarked, and a later launch keeps it rather than risk taking it from a running game. Leaking a folder is better than deleting one in use. The exit waiter keeps the same arguments otherwise.

Tests should check three things. After a successful start the folder carries the game's mark. A later launch keeps it while the game runs and removes it once that process is gone. An unmarked folder survives.